A pass in the engine does not yet handle event 90, the outcome of a sent message. It should handle it in the fixed order, right behind the received-message events. That way, callers see what became of a message they sent within the same pass that reports incoming ones.

The test APassHandlesTheEventsInTheFixedOrder lists every event number a pass handles, apart from the tick (65), in order. Each number is mapped through VekManagerEventName into a wanted list, and that list is compared with the names the engine actually produces. Today the list runs 43, 55, 56 with no 90, so the outcome of a sent message is either ignored or handled somewhere the test does not expect. I am slotting 90 directly after 55 and before 56, which I take to be the place just behind the received-message handling. This assumes 55 is that group's last event; I still need to check that in the enum.

The real change lives in the engine's pass loop, which has to dispatch event 90 at that point. VekManagerEventName also needs a name for 90, or the comparison will fail in a confusing way. The test then pins down both that 90 is handled at all and its exact place in the order. The comment states the intent so a later reordering does not quietly move it.